When adding keyword rows stops because a row cannot be written, the message passes on the raw database engine error, such as a constraint failure. If the reason is that the keyword row already exists, the message should say so in plain words, so the user knows the keywords are already there.

Today writeKeywordRows stops at the first row it cannot write. It builds a failure text of "Keyword row N (card M) could not be written:" followed by error.message(), the engine's own text. Later in the message it also says how many rows were written before it. The usual cause is a duplicate Id in tblKeywords, which happens when the rows were added before. The engine then reports a constraint error that means nothing to the user. Rather than parse the engine message, which may change between versions or locales, I ask the table directly whether a row with that Id exists. If it does, I give a clear sentence saying so. If it does not, I fall back to the engine message, so other failures still show a reason.

The test for the stop-at-first-failure case should pin down the exact start of the message. That means the row and card, the new sentence naming Id 10, and "9 rows were written before it." It should also check that the word "constraint" does not appear, which proves the raw engine text is gone. The header needs a declaration for the new private lookup.